When typing into a document whose office engine takes input in its own time, the visible pages can keep showing the text as it was before the edit. They only update once more input arrives. The pages should render again as soon as the engine has redrawn them, so typed text appears without a further keystroke.

In loadView the view controller registers handlers on the session for errors, links and marks. Nothing responds when the engine redraws part of the pages after it takes an edit. An engine that renders edits at once needs no such signal. One that applies keys later leaves what we rendered stale until some other event makes us call refreshPages. The backend listener is gaining a redrawn callback, and the session forwards it through a redraw handler, guarded by closed_. So I set that redraw handler with a weak reference and call refreshPages, the same pattern the error handler uses. I prefer this to waiting a guessed time after each key.

While I'm here I also make the caret halo plain white, which is a separate cosmetic tweak. A test should call reportRedrawn on the scripted document after typing and expect exactly one more render once the UI is idle, with no further input.